The standalone plugin holder carries a MIDI auto-open feature: a polling timer that enables newly connected MIDI inputs and disables ones that disappear. Nothing turns it on, so it is dead weight that makes the holder harder to follow. Remove it and leave audio, MIDI and teardown behaviour otherwise unchanged.

Right now StandalonePluginHolder inherits privately from juce::Timer. It keeps an autoOpenMidiDevices flag, which defaults to false, and a lastMidiDevices array. init starts a 500 ms timer only when the flag is set. timerCallback compares juce::MidiInput::getAvailableDevices against the last list it saw and toggles devices through setMidiInputDeviceEnabled. I should search the project for anything that sets the flag. If nothing does, the timer never starts, and the stopTimer call in the destructor does nothing. I'll remove the Timer base, the flag, the device list, the override, the startTimer branch and stopTimer together, so nothing is left referring to the Timer.

While I'm in the destructor, I'll replace the inline saveAudioDeviceState and the removal of the MIDI and audio callbacks with shutDownAudioDevices. I still need to check that it performs the same three steps in the same order. The constructor's inChannels calculation repeats getNumInputChannels, so I'll call that instead, assuming it applies the same channelConfiguration fallback. Tests should check that setup and teardown leave the device manager with no callbacks attached and that the input-enable decision is unchanged.